The pipe slope functions disagree on argument order. castiron::slope and asbestoscement::slope take diameter first, then velocity, while reinforcedconcrete::slope takes velocity first. The generic friction-based slope also takes diameter first. Callers can easily swap the two doubles without any compiler warning. All slope functions should take velocity first, then diameter.

Today castiron::slope is declared as slope(dp, v, condition), and its header comment lists dp before v. The slopes_data test calls asbestoscement::slope(d, 1.0) but reinforcedconcrete::slope(1.0, d). The friction-factor test calls slope(0.1, v, nu, …). All of these parameters are plain doubles, so a swapped call compiles without complaint and returns a wrong slope. A strong type would be stricter, but it would ripple through every caller. Reinforced concrete already puts velocity first, so making the rest match is the smallest way to get one convention.

I'll change the castiron::slope signature and its comment to (v, dp, condition). The body keeps calling newPipeLambda(dp, v), so it needs no change. asbestoscement::slope and the nu-taking slope need the same reorder in their own files. Every caller in the project still needs a look, because a call I miss keeps compiling and silently swaps the values. The existing expected values in slopes_data, such as 0.030743001749040495, must still match once the test calls use (v, d). The non-new boundary case at 1.2 m/s helps here: a swapped argument would put the value on the wrong side of that threshold.